Screen-reader users reach the adapter list and its two reorder arrow buttons on the adapter page with nothing meaningful announced. The list should be read out as the network adapters in priority order, and the arrows as "Move up" and "Move down", so the page can be used without sight.

In the TFrame_Adapter constructor, LstView_Adapters is a two-column QTreeWidget with the headers "Adapter Name" and "Adapter Status". BitBtn_Upward and BitBtn_Downward are QToolButtons that show only an arrow, set through setArrowType, and they start out disabled. The buttons have no text, and nothing in this constructor gives any of the three widgets an accessible name or ties a label to them. The object names are for code, not for people, so an assistive tool probably has nothing useful to speak when focus lands on them.

The fix is to set an accessible name on each widget. A buddy label would also name the list, but it would change the page's look and add a mnemonic, and the arrows have no label to point at. The list name should say that order means priority, because that is what the arrows change. I will use the same "Move up" and "Move down" wording as the other reorder buttons in the project. No behaviour changes. A test should check accessibleName() on these three object names.